The "Vandrel - Critical Error" dialog title is written out in more than one place, each a separate translatable string under its own context. When the picture page reports a damaged or unreadable picture, its title can drift from the wizard's other critical errors or be translated differently. All of the wizard's critical errors should share one title, translated once.

Today `PicturePage::askForPicture` builds its critical-error title with its own `tr("Vandrel - Critical Error")`. That puts the string under the PicturePage translation context, so translators see it as an entry apart from any wizard-level copy, and a wording fix in one place would miss the other. The wizard file already keeps shared texts such as `launchFailedText()` as free functions that use `Wizard::tr`. I'll add a matching `criticalErrorTitle()` there, declared in wizard.h, and have the picture page include that header and call it. A bare shared string constant would not work, because it must still pass through `tr` at runtime. Moving the text to the Wizard context probably leaves the PicturePage entry obsolete in the translation files, so those need regenerating. The Zorrit preferences code does the same for its own title through `zorrit::criticalErrorTitle()`. The message body and the `pictureDamaged()` emit stay as they are.

A test with a fake `m_dialogs` should feed in a picture that fails to load for a reason other than TooLarge. It should check that `critical` receives a title equal to the shared title, and that `pictureDamaged` is still emitted. The TooLarge path should be checked too, to confirm it still returns false without that dialog. While I'm in this function I'll also rewrap the `loadPicture` call to the formatter's layout. That change is cosmetic only.